The daemon's access token handling has two gaps. First, a token file that exists but cannot be read (locked by another program, too large, or a folder in its place) is reported as "access token not found". That sends the user looking for a missing file when the real cause is something else. The message should give the actual reason and still say where the token is looked for. Second, the format check accepts 44-character strings whose final base64 character carries non-zero spare bits, which a strict decoder rejects. Such tokens should count as malformed.

Today ChooseAccessToken receives the file as an optional string. An empty optional can only mean "no file", so any read failure upstream collapses into the same "access token not found: set environment variable QUORVEL_VPN_TOKEN or put the token in the file …" message. IsTokenForm checks three things: the length is 44, position 43 is '=', and the first 43 characters are base64. It does not check the value of the last data character.

The lost information is the cause. The reader already knows whether it could not open the file or found it larger than the limit, but the optional discards that. I change the file_content parameter to ErrorOr<std::optional<std::string>>. Each layer then has a single meaning: an error means the file is there but unreadable, nullopt means absent, and a value means content to trim and check. This probably matches the reader, which the other tests now treat as returning exactly that shape. I considered folding the reason into a special string, but that would mix text and state. The environment still wins first, so a set QUORVEL_VPN_TOKEN is used even if the file fails to read. The failure text becomes "cannot read the access token: " plus the reader's own message, then "(it is looked for in environment variable QUORVEL_VPN_TOKEN, then in the file …)". That way the user gets both the cause and the lookup order.

For the format, 43 base64 characters carry 258 bits, two more than 32 bytes. The last character must leave those two bits zero, which holds for every fourth letter of the alphabet. A fixed lookup of those sixteen characters on t[42] is simpler than decoding. The checks that run before it still reject bad lengths and characters, so t[42] is only examined once the string is well formed.

Every call site that builds the file argument needs wrapping. In the unit test I add an alias for the new type so the existing cases read the same. Callers elsewhere that read the token file probably need a look so they pass the reader's result through unchanged, instead of converting it to an optional first.

The tests should cover several things. Looping over the whole alphabet at position 42 must accept exactly "AEIMQUYcgkosw048". The environment must win over an unreadable file. The missing case must still say "not found" and name both the variable and the path. For an open failure and a "larger than 4096 bytes" read failure, the full message must match exactly. Malformed values must still be withheld from the error text.